Under the address sanitizer's leak checker, the test that starts the converter program in a child process fails. The leak report shows blocks from libraries such as the session bus and fonts, which the suppressions should hide. These known library leftovers should be suppressed so the sanitized test run passes.

The test fixture builds the child's environment from the system environment and sets TOVI_CONFIG_DIR. It then starts TOVI_CONVERTER_BIN with forwarded channels. When the suite runs under ASan, the child inherits ASAN_OPTIONS as is. At exit, the leak checker reports blocks that libraries allocate, like the session bus and fonts. Those blocks are known and already covered by suppressions. The suppressions still do not match, probably because the fast unwinder stops early: by exit time a module is unloaded, so the stack it records never reaches the library frame that a suppression names.

I don't want to add broader suppressions or turn leak detection off for the child, because that would hide real leaks in the converter. Instead I add fast_unwind_on_malloc=0 to ASAN_OPTIONS in the child's environment, so allocation stacks are walked in full. I only do this when ASAN_OPTIONS is already set. That keeps plain builds unchanged, and the option is appended after the options the caller already passes, so those are kept. The test to check is that the sanitized run of these converter tests finishes without a leak report. The plain run should behave exactly as before.